When a page range is picked in the print preview's print dialog, that choice stays stuck in the print information after printing. A later print done without the caller's own print information then prints only those pages, not the whole grid. The chosen range should apply to that one print only, and later prints should cover every page again.

Today PrintFromDialog runs the printer dialog on the preview's CPrintInfo. The dialog writes the user's range into info->m_pPD->m_pd: the PD_PAGENUMS or PD_SELECTION flag plus nFromPage, nToPage, nMinPage and nMaxPage. The grid then prints with that information. Nothing puts those fields back, and the record probably belongs to the grid as a rule. So a later m_grid.Print with a null info probably picks up pages 2–3 instead of all six. I plan to copy the PRINTDLG before the dialog runs and, after printing, restore only the range flags and the four page fields. I won't restore the whole struct, because the dialog may also have changed the printer choice, copies or device handles, and those are meant to carry over. One edge case is that a preview closed while the modal dialog is up may take the grid and the info with it. So I check IsWindow(m_hWnd) before touching the record, and return early if it is gone.

The test should pick pages 2–3 in the preview dialog and check that two PostScript pages come out. Then a plain Print with no info on the same grid should give all six pages.